The exhaustive reference enumeration that the element pattern tests compare against is too slow for larger atom counts. Each time the reference raw pattern lowers its cut-off because nothing passed, it walks every composition again and recomputes the logarithm of each abundance for every composition. This makes it impractical to raise the test sizes, for example to 15 atoms for the smaller user-defined mixtures. I want the reference to stay exactly as it is in its output: the same kept set, the same enumeration order and bit-identical values. It should just be cheap enough to cover larger cases.

Right now `TRefEnumeration::Kept(cutoff)` resets `out_` and `part_`, sets `first_` and runs `Split` over the whole composition space. `Evaluate` then computes ln P for each composition and pushes a peak only when `lnP > cutoff_`. `RawPattern` builds a fresh enumeration and calls `Kept` with `Cutoff(digits)`. While the result is empty and `cutoff > -1000`, it lowers the cut-off and calls `Kept` again, so every retry repeats the full enumeration. Inside `Evaluate`, `std::log(iso_[i].abundance)` is also evaluated for every isotope with a nonzero count in every composition, even though it never changes.

The cost comes from two places. The retry loop re-enumerates, and the inner loop repeats the logarithms. Neither affects the result. The set of compositions and their ln P values do not depend on the cut-off. Only the filter does. So I score every composition once and keep it with its peak and its lnP. `Kept` then filters that stored list with the same strict `c.lnP > cutoff` test. A `done_` flag guards the enumeration so it runs on the first call only. The filter walks the list in storage order, so the kept peaks come out in enumeration order as before. That matters because the raw pattern keeps equal masses in enumeration order. The logarithms move into a `lnA_` vector that the constructor fills.

I could instead have `RawPattern` guess a low cut-off up front, or keep re-enumerating with a smarter start. Both change how the reference behaves, and the point of a reference is to stay obviously correct. Caching leaves the existing loop untouched. I also split `RawPattern` into a version that takes a `TRefEnumeration&` and an overload with the old signature that builds one. Existing callers keep working, and a test that already holds an enumeration can pass it in without enumerating twice. The ManyIsotopesNeverGiveAnEmptyPattern test switches to passing `en`.

On edge cases: for an abundance of 0, `lnA_` stores 0 as a placeholder. That value is never used, because `Evaluate` skips a zero count and returns early for a nonzero count of a zero-abundance isotope. Those probability-0 compositions are still never stored. The bit-for-bit match depends on `lnA_` holding the same value `std::log(i.abundance)` gave before. It is `long double`, so the sum `s`, the `multinomln` term and `std::exp(lnP)` are computed the same way. The cost is memory: every nonzero composition is now held at once, not only the kept ones. That is why the larger n stays moderate: 15 for mixtures of up to six isotopes and 9 for the bigger ones.

`Visited()` and its counter go away since nothing should need them once the enumeration is cached. I still need to grep the tests to confirm no caller uses it. `cutoff_` and `out_` disappear as members, replaced by `done_` and `all_`. The UserDefinedMixturesMatchExhaustiveEnumeration loop moves its largest n from 11 to a mixture-dependent value of 15 or 9. This is the case that was too slow before.

The tests themselves are the check. The element patterns must still match the reference peak for peak across all mixtures, atom counts and digit depths. `RawMaxMass` must equal the reference's max mass. The ManyIsotopes case still needs a non-empty pattern with `FLogCutoff` below the reference cut-off. If the caching changed order or values, `ExpectSamePeaks` would catch it.